When the dialog converts a list of logs, logs from the same site and day each get the same short RINEX name, so each one overwrites the files of the one before it. Logs of one list run should take successive session characters and keep their own files.

The dialog header holds the runner, the channel, the current worker and a copy of ConversionSettings. It has nothing that lives across the files of one list run, so each conversion picks its names without knowing what earlier files already took. The engine side already offers a RunNameRegistry that settings can point at, through runNames and runIndex. I give the dialog an owned registry plus a running index. startWorker creates the registry when a run begins, marks every earlier index finished and passes the pointer and index in the settings. OnJobResult drops the registry and the settings pointer when the whole job completes or is cancelled.

Order of members matters. The worker may still be running and holding the pointer, so the registry has to be declared before currentWorker_ and outlive it. Putting it in the header next to the worker with a comment makes that visible. Because the list runs one file at a time, finishing earlier indices means a claim never waits. Tests should check that three logs of one day get 0, a and b as session characters.